When the far-end exponent bytes given to NlpBandEchoEstimate are large, the 64-bit weights and the later scaling of a weight by 2^16 can overflow, which corrupts the band echo estimate. Any exponent above 30 should give exactly the same output as 30.

Today each far exponent from x0 and x1 is clamped to 0..62, and the weight is the sum of 2^a and 2^c. At the top of that range two halves of 2^62 sum to 2^63, which no longer fits in a signed int64. The estimate also needs a weight times 2^16 to fit, as the new comment on the clamp will say, and at 62 that product is far outside 64 bits. Lowering the ceiling to 30 keeps a weight at most 2^31, and with the 2^16 factor the product stays near 2^47. I prefer this to widening the arithmetic or rescaling by wmax. Exponents that large carry no useful extra information, and a fixed ceiling keeps the arithmetic exact and simple. Negative bytes still clamp to 0.

The test should set both exponent bytes at one position to 31, 48, 62 and 127, and check that the output is byte-for-byte equal to the output for 30. It should do this at an interior position and also at the last position n−1. The last one matters because it is probably handled apart from the wmax computation, so the clamp there has to hold on its own. The comment above the weights also needs updating to state the 0..30 range.